A clip's rate, field order and pixel aspect are currently carried as raw YUV4MPEG2 tag text. Any reader or writer that isn't Y4M has to speak Y4M strings to get at them. These values should be held as plain numbers and an enum instead, so that every format can use them directly, while Y4M output stays unchanged.

Today ClipFormat keeps a whole Y4mFormat in its `stream` member only to carry the rate, interlacing and pixel aspect to the output. That forces this header to include the y4m format header. In Y4mFormat those values are strings: "25:1", "p", and an empty aspect. So any other container, or vandrel-edit's page, would have to produce or parse Y4M tag text. I'm replacing `stream` with the format-neutral Presentation from video_format.h. It holds a Rational frame rate defaulting to 25/1, a FieldOrder, and an optional pixel aspect. With that, the y4m include goes away and the FrameTimes comment points at ClipFormat::presentation. I keep ratios unreduced so F50:2 is written back as read. An absent aspect stays distinct from 0/0.

Y4mHeader should take a Presentation rather than a Y4mFormat. The I? tag is written as Ip. Malformed I or A tags are skipped, while a zero rate still throws. Every user of ClipFormat::stream probably needs updating to the new member, and I still need to find those. Tests should pin down round-tripping of F, I and A, including the defaults when no tags are present.